The CoreAudio unit tests shut out a real JACK server by pointing it at a server name nobody runs. The audio layer now also lists a PipeWire device whenever a PipeWire server is reachable, so a developer machine running PipeWire leaks a real device into these tests. The tests should see only their own simulated devices, whatever runs on the host.

Today `CoreAudioTest::SetUp` points `VOCARI_AUDIO_DIR` at a private folder and sets `JACK_DEFAULT_SERVER` to a name built from the pid that no server answers to. `TearDown` unsets both. Device enumeration now adds a PipeWire device after the simulated ones while its server is reachable. The fixture does nothing to block that, so on a desktop with PipeWire the tests that expect exactly the folder's devices probably see an extra "pipewire" device. That would make the counts and orderings depend on the host.

I'll do for PipeWire what the fixture already does for JACK. I set `PIPEWIRE_REMOTE` to the same absent name in `SetUp` and unset it in `TearDown`, so nothing carries over to other tests. Reusing the pid-based name means parallel test runs can't collide. I'll also update the fixture comment. The simulated-devices fixture elsewhere needs the same treatment, and so does the isolated environment given to child processes.